When the starting orientation is a couple of degrees off, fitOrientation in transmission at short film distances (such as 4 cm) fails to converge on the true orientation. The error shifts the spots farther than the pairing tolerance, so the fit pairs measured spots with the wrong reflections. The fit should still find the right pairs and land on the true orientation in that case, as it already does for noisy spots started two degrees away.

Today fitOrientation starts from the given settings and pairs each measured spot with its nearest simulated neighbour, then refines over up to kMaxPairingRounds. That works when the start error moves the spots less than the tolerance. In transmission at 40 mm a 2° error in rotationX and rotationY moves the spots by more than the tolerance, so the very first pairing is wrong and the refinement settles on wrong reflections. Repeating the pairing with more rounds won't help, because each round starts from the bad pairs. Widening the tolerance would only admit more wrong neighbours. So before the first pairing I turn the start onto the measured spots by matching their directions against the strongest simulated reflections, using the direction-alignment code that indexing already has. That code needs geometry, distance and a film tolerance, so the indexing side has to carry them. If nothing aligns better, the alignment keeps the start's own psi, X and Y. A start that is already right therefore keeps working.

The test takes the ten strongest silicon spots as truth. It sets transmission at distance 40 and offsets rotationX and rotationY by 2 each, folded through foldBeamRotation. It then expects all 10 spots to be paired and maxMm below 1e-3, which confirms the fit recovered the exact orientation rather than a nearby wrong minimum.